Benchmark and test setup code configures model elements through long positional SetData calls. TKEZ, for example, takes 29 bare numbers, and TOMA mixes numbers, a string and a bool. Nobody reading these calls can tell which value is meant for which field, and a shifted argument silently produces a different network. The positional SetData calls should go away from this setup code. Every element parameter should be set by its field or column name, so the benchmark networks stay readable and keep the same values, and a wrongly placed number is no longer easy to miss.

Today the benchmark file builds its networks by calling SetData on each element with positional arguments. RegenDateien passes a rain file path to TREG::SetData. The kem lambda in BM_Elementschritte hands TKEZ twenty-nine numbers. TCON gets a single 10. TRUB, TRU and TRKB each get nine mixed numeric and boolean values. TOMA gets fifteen values, among them the string "Bodenfilter" and a bool. The meaning of each argument depends entirely on the parameter order in the element class, and the call site says nothing about it.

The plan is to replace these calls with assignment by name everywhere element setup happens: here, the shared bench-net helper, the other benchmark and test setups, and the table round-trip test. Where SetData only wrapped a single public field, I assign the field directly. TREG::FileName and TCON::TF are already public, and other code already writes them that way. For the multi-field elements I use a small builder, TElementBauer from storage/elementbauer.h. It takes an element and a list of name/value pairs, and the names are the table column names (CHBSB, CGNH4, QM, MaxQKUE, Nebenschluss, ART, DO2KUE and so on). Routing through the storage naming probably means the values pass through the same path as a project file load, so the result matches what a loaded project would hold.

The main risk is getting the mapping from old position to column name wrong. I read each old argument list against the parameter order and carry the same values over. For the KEZ list that gives CHBSB 400, CHNH4 60 and CHAFS 0, then through the remaining names to MV 2 and BV 0.5. For TRUB it is QM 20, MaxQKUE 50, V 200, Nebenschluss false, Ased 0, O2DefizitBUE 10, O2DefizitKUE 10, rkrit 15 and xDI 0. The RU and RKB lists follow the same shape. For OMA it runs from QD 5 to DO2BUE 10. The bool and string entries such as Nebenschluss and ART must come through with the right type. I still need to check that the builder keeps bool versus number and handles string values correctly. I also need to check whether it reports an unknown name loudly or ignores it, because a typo that is silently dropped would only trade one hidden error for another. The AEs lists are assigned after the builder call, so they stay untouched.

Two cases need care. The TEST element's old call also took the network, so for it the builder has to receive the TNET as well. I still need to look at what the network is used for there. In the table round-trip test, the net's Spenden reference is set by direct assignment from the Kostra lookup rather than passed in through the builder.

Since the builder lives in the storage layer, the benchmark and the tests now include storage/elementbauer.h. Other test files that call SetData need the same conversion. If the SetData overloads are removed from the element classes, any remaining caller will fail to compile, which is a useful net for finding the stragglers. Whether the overloads are actually removed, and who else calls them, still needs a look.

For verification, the existing table round-trip test compares elements written into the tables and read back, and it now builds them through names, so it already exercises the named mapping. The tests and benchmarks with result images should give identical results before and after. Any drift there would point to a misassigned name. It would also be worth pinning down that a misspelled key is rejected rather than ignored.